The print-settings dialog lets values through that the spreadsheet host will later reject. On the 40-question page, a box refuses only an empty or non-positive entry, so a column width of 300 or a row height of 500 is accepted. On the 20-question page, no box checks anything, so even text is stored. The mistake surfaces only when the preview or test applies the values and stops with a run-time error. Every box on both pages should refuse to be left unless the host would accept its value, and the message should state the limit.

Today the dialog attaches an exit handler only to fields marked `checked`, and only page 0 fields (TextBox1 to TextBox7) are marked. `CheckedBox_Exit` asks `model::NumericValue` for a number and lets the focus go if it is above zero. Otherwise it shows "1以上の整数を入力して下さい。(既定値：…) " and cancels. The page 1 boxes, TextBox8 to TextBox13, have no handler, so whatever is typed is stored. Neither check knows that the host caps a row height at 409 points and a column width at 255. A value like 500 or 300 passes the dialog and only fails once the rows and columns are sized, as a `host::HostError`.

I'll drop the `checked` flag and give every field the same handler, renamed `TextBox_Exit`. It looks up the host's limits for the field's setting key with `HostLimitsOf`, which says whether the key is a row height or a column width. The handler still requires a number above zero. Zero passes the host but hides the row or column, so the dialog keeps asking for more. It now also requires `limits.Takes` on the raw text. Asking the limits object, rather than comparing the parsed number with 409 or 255 here, keeps the dialog in step with whatever check runs before a test is made. I want the dialog and the host to agree exactly on odd spellings like "1e3" or full-width digits. The message gains a second line after "\r\n": the limit's name followed by "は", the maximum, and "以下にして下さい。". For example, "行の高さは 409 以下にして下さい。" or "列の幅は 255 以下にして下さい。".

The edges matter. For rows, 409 must pass and 409.01 and 500 must fail; for columns, 255 must pass and 256 or "２５６" must fail. Fractions below the limit such as 0.5 and 7.5 stay accepted, and so does "１０". The "整数" wording is looser than the rule, but that is existing behaviour. A refused box keeps its text and the focus, because the reset does not run. There is also a value written into the settings file by hand. It fills the box, and the box must not be left until it is fixed. But if the user never enters the box, nothing fires. So the host can still meet a bad value, and the run-time-error path stays reachable.

The header comments need updating. The one saying page 0 boxes refuse unless positive and the one saying page 1 is "Not checked" are both wrong now. The `kSettings` comment should state the new rule and its reason, which is that what the dialog stores can be applied.

The tests need reshaping. The page 0 refusal test becomes a table covering both pages, with the expected limit line per case. Since page 1 boxes live on another page of `MultiPage1`, the loop must select the box's `container_page()` before typing. The old test that page 1 boxes are stored unchecked is now false. I'll replace it with one that stores "abc" under Qs and "300" under C1-20 by hand. It then checks that TextBox2 refuses to let focus move to TextBox3 and that CommandButton4 is refused while TextBox12 holds 300, with the form still loaded. After correcting the boxes, CommandButton3 leaves the stored values untouched.

The preview run-time-error test typed "高い" into TextBox9, which the box would now refuse. Instead, I'll write that value into Qs20 directly and only press CommandButton1. That still proves a bad value in a box the user never entered reaches the host, and that it is stored before the rows are sized.